Running hojaruta with --help, -h or --version does nothing useful today. The program starts a full Qt application, so it needs a display and goes on to ask for a connection. It should instead print a short usage text in Spanish or the version, then exit successfully. The usage text should explain the connection-string argument the system menu passes. That way someone at a terminal or in a script can learn how to call the planilla without opening a window.

Right now main builds a QApplication from argc and argv straight away, then sets the application name and carries on toward the connection and the window. Any argument such as --help is probably just handed to the normal startup path, which may treat it as part of the connection string. Asking for help therefore means bringing up the GUI, and without a display it simply fails. To avoid that, the console options have to be checked before the QApplication exists. I could use QCommandLineParser, but it needs a QCoreApplication and would also try to parse the single semicolon-separated connection argument the menu sends. A plain strcmp loop over argv is enough here. I'll print with fputs to stdout and return 0.

The usage text describes that connection string: the @server, @dbname, @usuario and @Password fields, @ParametroAdicional as the reparto to open first, the "sqlite" server meaning a file path in @dbname, and the "Control de Acceso" dialog as the fallback. The version comes from HOJARUTA_VERSION, so the build probably has to define it, and that needs checking. I match the whole argument only, and the first one found wins. A test should run the program with --help, -h and --version and no display, and check for exit code 0 and the expected stdout. It should also confirm that a normal connection argument still reaches QApplication.